The portrait box in the right-hand pane only ever shows a character's still portrait, or "No Image" when there is none. Users want to see the selected character's standing animation instead, played in the same box. It should be toggled from a switch beside the box or with the M key, and the choice should be remembered in the settings. If the animation cannot be loaded, the user needs to learn why. Today nothing in the box hints at how the character actually moves in the game.

Right now `PortraitPane` works like this. `LoadPortrait` reads the record's image through `store_.readById` and sets `hasImage_`. `paintEvent` then either draws "No Image" or draws `portraitImage_` into `rect()`, at its own size or scaled down to fit. Clicks, Space and Return call `ImgClick` to replace the portrait. The pane holds `settings_` as a `const SettingsOwner&`, so it cannot record a new preference.

I want to keep the animation logic out of the pane and put it in a separate switch object. That object owns the loading, the frame timer, the on/off state and the drawing. The pane then only needs to do a few things:
- Create the switch in the constructor and pass it the db and settings.
- Tell it about each selection in `LoadPortrait`, before the still portrait is read, so a load for the new id starts straight away.
- In `paintEvent`, let it paint the current frame whenever it has one to show. This branch comes before both the no-image and the portrait branches, so an animation can also play for characters that have no portrait.
- On M, toggle it. The existing Space/Return branch returns early, so M needs its own branch before falling through to `QWidget::keyPressEvent`.

A `changed` signal from the switch updates the tooltip, which is where a load failure reason can surface, and repaints the pane.

The switch has to persist the setting, so the pane and `RightPane` constructors must take a non-const `SettingsOwner`. The header needs a forward declaration, an accessor for the switch, and an updated class comment.

The loader must drop stale results when the selection changes quickly, and it must refuse animations that are too large. Both of those live in the loader itself. A test, or the window-shot tool, should check that the pane paints differing frames over time once the switch is on. It should also check that M toggles the switch, that Space still replaces the portrait, and that turning the switch off brings back the still portrait or "No Image".